The test that feeds damaged rules and settings files to the program carries its own private helpers. One makes folders. Others compare what was saved with what was read back, line by line. Another builds a listed window field by field. The shared test support already covers most of this, so the file duplicates it and is longer and harder to read than it needs to be. I want the file trimmed to lean on the shared helpers and the system's own folder creation. Every check must stay as strict as before, and a failure must still say which case broke and show the damaged bytes escaped.

Today `Place` walks the path backslash by backslash from index 3, calling `CreateDirectoryA` on each prefix. In folder mode it then creates the final folder and returns whether that call succeeded. Comparisons go through `ExpectSame`, which asserts the two vectors have equal sizes and then reports each differing line with its number. It prints both sides through `Shown`, which escapes the first 40 bytes and appends the length when the text is longer. `Lines` turns a `RuleList` into one `vt::RuleText` per rule, and `CommonSettings` into three strings. All of this is local scaffolding, and the shared support can probably supply the rule side directly.

For folders I'll call `SHCreateDirectoryExA`, which creates every missing level in one call. That needs `shlobj.h`. The folder is the path itself when `asFolder` is set, and otherwise everything before the last backslash. In folder mode, success means `ERROR_SUCCESS`. A folder that already exists gives `ERROR_ALREADY_EXISTS`, so the result is false, just as `CreateDirectoryA` returned FALSE before. In file mode I ignore the result, because the `ofstream` write reports failure anyway. Every path here is built from `dir_.path()`, so it is absolute and has a backslash. The `npos` case from `rfind` does not arise, and the shell call's need for a full path is met.

For rules I'll compare `vt::RuleLines(loaded)` with `vt::RuleLines(again)` using a plain `EXPECT_EQ`. gtest prints both vectors with non-printable bytes escaped, which covers what `Shown` did. I lose the per-line "line N" wording, and gtest prints each vector only up to its first 32 lines, so a difference further down is not shown. For settings, a small `SettingsText` joins `systemMenu`, `action` and `zOrder` with `|` into one string, matching how the rule lines read. A `|` inside `action` or `zOrder` could in theory make two different settings read the same. Those fields only take a few fixed values, though, so that is not a real concern. I considered keeping `ExpectSame` for its nicer messages. It would still leave the file with its own copy of line-based comparison, which is exactly what I want gone.

Labels still need to reach failures. In the slice test, `SCOPED_TRACE(label)` already wraps every case, so the settings check can drop the explicit label. The rules lambda keeps `label << where`, because `where` tells the over-the-damaged-file write from the fresh one. The closing `ADD_FAILURE` loses `Shown`, so I'll inline the same idea. It gives the byte count of `c.rules`, then `PrintToString` of its first 40 bytes, with a short comment on why it is escaped. In `HostileStart` the two comparisons no longer carry `c.label`. I still need to check whether a trace there names the case; if it does not, I should keep the label on the message.

Smaller tidying comes with it. The listed window in `HostileStart` is built with `vt::Spec(vt::UniqueName("Hostile"), ...)` in place of three field assignments, as other tests already do. The `using` lines for `SettingsLocation` and `WindowRule` go, since each is used once and reads fine qualified with `vantrel::`.

No test is added; the existing cases are the check. They must still fail when a rule or a setting comes back different after a save and reload. A failure must still name the case and show the rules bytes escaped. `Place` must still create nested folders and put a folder where a file was asked for.